The command-line tool can resave documents, render them to PDF or list their drawing calls, but it has no way to run the pre-print check on documents without opening a window. For batch and scripted use, a `check` subcommand should print the findings and report through its exit status whether anything turned up.

The main entry point of harunire-cli dispatches on the first argument through a map from command name to handler: resave, pdf, ops, protection and eme. An unknown or missing name prints a usage line listing those names and returns 2. The check handler itself lives beside pdf and ops. It loads the station, takes an optional `--docs` list, defaults to every document, writes one line per finding and returns 1 when there are findings, the way diff and grep do. Here I only need to wire `cli::check` into the map and add "check" to the usage string so the two agree. It also has to be declared in the commands header, which I still need to look at.

Keeping everything in the one table means a bad name falls through to the same usage exit. A test should pin three exits: 0 with no findings, 1 with findings, and 2 for the usage error. That way the table and the usage line stay in step.